The test sources do not follow the project's code formatting. In the era date tests, trailing comments are padded with extra spaces, and the `formatEra_data` rows are wrapped by hand in a different style from the rest of the code. The same kind of drift shows up in the other test files. I want these tests to match the shared style exactly, with no change at all in what they check, so that later edits produce clean, reviewable changes rather than formatting noise mixed in with real work.

In `TestEraDate`, the trailing comments on the `addColumn` calls in `fromEraText_data` and `formatEra_data` sit three spaces after the statement. The six `formatEra_data` rows ("Heisei 10", "Taisho 9", "Reiwa 8", "Showa 64 %e last", "no era", "no %e") are each split across two lines, with the continuation aligned under the first `<<`. That is hand layout. The project's formatter puts one space before a trailing comment and keeps a row on a single line when it fits its column limit and no string literal directly follows another, and that limit is probably a generous one. So a formatter run over this file gives different output, and that drift is the problem.

I am applying the configured formatter rather than adjusting lines by hand. Only its output stays stable: a hand-picked wrap would just be rewrapped on the next run. That is also why the other test files change in what look like opposite directions. In `TestEntryField::typing_data` and `setDate_data` some rows get split onto a second line. In `eraKeys_data` and here, rows get joined. Neither direction is a choice of mine. The tool decides from line length and from where one string literal directly follows another, and I accept whatever it produces.

This must not change behaviour, so the literals need the most care. The expected strings hold deliberate runs of spaces, such as "平成  10 年" and "大正   9 年", and they end in "\n". The kept-text column holds values like " 年 01月 01日\n" and "980101". All of these have to stay byte for byte the same. A formatter does not touch the inside of string literals, but the wide Japanese characters can make its length measurement differ from what an editor displays. The resulting line widths may look uneven, and that is acceptable. Column names, column order, row names and values all stay the same.

The existing tests are the check. Every data-driven test in this file and in the other reformatted test files should pass unchanged, with the same row names reported. I should also run the formatter a second time and confirm it reports nothing more to change, so the style holds from here on. No new test is needed, since nothing about the dates or eras being tested changes.